A server started against a legacy database, one whose site, sitechan and filelist tables have no network or location columns, keeps reading that database in the legacy way for as long as it runs. This holds even after rurerorov-index adds those columns while the server is up. A SIGHUP reload should notice the upgraded schema and list stations under their network-qualified names. It should also report the change, so operators need not restart the server after indexing.

My guess is that the catalogue loader decides once, at start, whether the database has net and loc columns, and then keeps using that answer on every later refresh. After an in-place ALTER TABLE the reload would still select only the legacy columns. It would go on presenting "RRA" and never show "XX.RRA" or a newly added "YY.RRA". The cleaner fix is to probe the schema on each reload rather than cache the flag at start. Re-detection is cheap next to reading the catalogue, and it keeps start and reload on one code path. The other option, forcing a restart, is what the request wants to avoid. I still need to find where that flag is stored and make the reload path refresh it. I also need the station diffing to treat the renamed stations as removals and additions rather than as unchanged.

The test starts a server with CATALOGUEREFRESH=0, so only SIGHUP triggers a reload, against a legacy database holding RRA/HHZ. It checks that RRA is listed. It then adds net columns to site, sitechan and filelist, and loc columns to sitechan and filelist, all text defaulting to ''. It sets sitechan.net to 'XX', adds a YY station, and sends SIGHUP. It expects the exact message "Catalogue reloaded (SIGHUP): stations added: XX.RRA, YY.RRA; stations removed: RRA". It also expects the fetched config to list both qualified names and no longer list bare RRA. The edge case is an empty loc, which must not add a trailing component to the name.